Text that comes from outside (order IDs and other values from the service, replies, addresses) is pasted straight into our own messages, such as the upload notices and the info rows. If it contains right-to-left letters, Arabic digits or bidi control characters, it can reorder the words around it. An override can even make it read backwards. The outside text should stay contained wherever it is shown: it keeps its own direction but cannot affect its neighbours or be reversed. Ordinary text must come back unchanged and without being copied, because list rows repaint constantly. The stored and sent values must stay exactly as they arrived.

Right now the wire-text helpers only parse amounts and trim blanks or whitespace, and nothing prepares outside text for display. The upload notices in `PrintondemandAPIService::uploadProductImage` join `orderID` directly onto "Uploading image for order " and onto the success and failure messages. Under the Unicode bidi algorithm, a Hebrew or Arabic run, Arabic-Indic digits, or a stray U+202E in that ID reorders the whole line. I want a display-only function, `isolated`, that leaves the records, edit fields and requests untouched.

The obvious choices are to strip every control character or to add LRM/RLM marks. Stripping would still let a right-to-left name pull neighbouring punctuation and numbers into its run. Marks only nudge neutral characters. A first-strong isolate (U+2068 … U+2069) is the right tool: the bidi algorithm treats the whole span as one neutral unit from outside, and inside it the text takes its direction from its first strong character, so a Hebrew name still reads right to left. An isolate alone is not enough, though. Inside it, RLO would still make "RTL" display backwards, so I drop both overrides. An LRE, RLE, LRI, RLI or FSI that the text leaves open has to be closed before my final PDI, innermost first. Otherwise that PDI would close the text's own inner isolate and leave mine open. A PDI the text never opened would end my isolate early, so I drop it. A PDF only closes an embedding when the innermost open item is an embedding, because it cannot cross an isolate. A PDI closes the innermost open isolate together with the embeddings opened inside it. I track the open items as a stack of the closer each one is waiting for, and PDFs paired with dropped overrides fall out naturally as strays.

Paragraph separators of bidi class B (LF, CR, U+001C–U+001E, U+0085, U+2029) end every embedding and isolate. So each paragraph gets its own FSI … PDI, with its open items closed before the separator, and the separator itself stays outside. U+2028 is not class B, so it stays inside. An empty paragraph gets no isolate at all.

Speed matters because info rows call this on every paint. The fast path scans code units for anything at or above U+0590. No direction control and no right-to-left script lies below that point, and surrogates lie above it, so for most text the scan finishes and returns `text` itself with its data shared. From the first such unit onward I decode surrogate pairs, so that right-to-left scripts outside the BMP, such as Phoenician, are caught. I wrap only if some code point is a direction control or has bidi class R, AL or AN. This means RLM triggers wrapping but LRM does not, and emoji, arrows and curly quotes pass through unchanged.

Beyond this file, the notices wrap `orderID`. The info row should keep the value as given in a separate member so that `value()` returns it unchanged while the row shows the isolated form. The test helpers need `spelledControls` so that cases can be written with names like "{RLO}".

The data-driven test should cover these points. Untouched inputs return equal strings with the same `constData`. The Hebrew, Arabic, digit, non-BMP and RLM cases are wrapped. Overrides and their PDFs are dropped. Open items are closed innermost first. Stray closers are dropped. A PDF cannot close across an isolate, and a PDI closes the embeddings inside it. Paragraphs are handled separately, U+2028 stays inside, and text made only of controls yields an empty FSI … PDI pair. For single-paragraph results, isolating the result again should just wrap it whole, which shows the output is always balanced.